Saving files off a volume is written twice, once for FAT volumes and once for exFAT. The two copies have drifted apart. The exFAT save appears to lack the FAT save's skipping of files the list's active filter rejects, and its end-of-save summary of files whose bytes were not all their own. The exFAT drive also keeps its own save-report listener apart from the one every drive has.

I want one save that works the same for every volume type, in the window and on the command line. Each type should supply only how its files are read. A fix then reaches both types, and a new type needs no save code of its own.

Today the common drive interface only declares Report and a pure virtual SaveSelected, and each type does the rest. TFATdrive holds KeepBothOnSave, SaveFilter, SaveNotes with NoteSaved and SaveNotesText, and a SaveFile and SaveFolder that take TFATFile or TFATDirectory plus a uint8_t FAT choice. The exFAT drive has its own SaveFile, SaveFolder and CopyFile, which take ExFATReadPlan::Choice. It also has its own KeepBothOnSave and a Report member that hides the Report the base already declares. A listener attached through the base pointer therefore probably never hears from an exFAT save. The exFAT declarations include nothing like SaveFilter or SaveNotes, so the filter and the notes summary are probably missing there. That needs checking in its save code.

The real difference between the two saves is how a file's bytes are read: which choices the list offers, what the command line's --fat value means, and what gets preset for deleted and lost views. Walking folders, resolving name clashes, checking free space, reporting progress and cancellation, setting times and collecting notes are all the same. So I move KeepBothOnSave, SaveFilter, SaveNotes, NoteSaved and SaveNotesText into the base class next to Report. SaveFile, SaveFolder and SaveSelected become plain, non-virtual members there, working on TCustomFile and TCustomDirectory, with their body in volume/VolumeSave.cpp.

Each type then implements a small reading interface. ReadingChoices gives the list texts. ChoiceOfIndex maps a list index to the type's own choice value. IndexOfOption maps a --fat option to a list index. PresetChoiceIndex picks the default for whole chains or not. OpenReader returns a FileReader that explains the bytes that are not the file's own. BytesToSave gives the most a save writes.

I considered keeping the per-type saves and pulling shared helpers into a common file. The folder walk and the replace logic would still be written twice, and drift is exactly the problem. A template over file and directory types would also avoid virtual calls, but the list, the chooser and the CLI already work through TCustomDrive, so a virtual interface fits better.

The choice travels as a uint8_t. That matches FAT's existing uint8_t, and exFAT's enum is cast where the CLI calls SaveFile and SaveFolder. The free-cluster option needs one value shared by all types, so the base gets FreeClustersOption = 255, and FAT's FreeClustersChoice is defined from it. That still sits above MaxListedFATCopies (254).

There are edge cases to keep straight. IndexOfOption returns -1 when a volume has no such choice, for example a FAT copy number it lacks, and the CLI must reject that. ChoiceOfIndex with an index past the list falls back to the type's own reading. BytesToSave is zero when the first cluster is not a cluster of the volume. For exFAT it is DataLength when the first cluster lies in the heap, and a lost file counts what its runs hold. The generic save needs the modification time and the start cluster from TCustomFile, so the exFAT file gains ModifiedTime and StartCluster, and the FAT file probably needs the same check. The header needs forward declarations for FileFilter, FileReader and TCustomFile, plus utility and vector for SaveNotes.

Other changes follow from this. The FAT and exFAT save bodies go. exFAT's CopyFile, its own Report and its SaveSelected override go. The exFAT CLI keeps calling Drive.SaveFile and Drive.SaveFolder, now through the base, and anything that set the old members probably needs a look.

Tests should pin down four things. First, saving from FAT produces the same files, names and notes as before for each FAT copy and for the free-clusters choice. Second, an exFAT save now honours an active filter, KeepBothOnSave renaming to "name (2).ext", and the single "Save" summary of notes. Third, a Report attached through the base receives exFAT outcomes. Fourth, --fat mapping returns -1 for choices a volume does not offer.